Every GUI benchmark binary carries its own identical copy of the same main(). Each copy sets the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Fixing or extending that startup means editing each copy and keeping them in sync. The benchmarks should share one startup routine so they behave the same.

Each main() does the same steps today. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, then runs the benchmarks, shuts down and returns 0. The records query benchmark and the chart/trend_wave benchmark hold byte-for-byte copies of this. A benchmark-only macro would hide control flow and tie the QApplication's lifetime to expansion, so I'll use a small shared header, gui_bench_main.h, with a RunGuiBenchmarks(argc, argv) function. Each main() then shrinks to one return of that call.

The helper must keep the exact order and behaviour. The env check runs before QApplication is built. The QApplication stays alive across RunSpecifiedBenchmarks. The return codes stay 1 and 0. An explicit QT_QPA_PLATFORM must still win. Other GUI benchmarks probably have the same copy and need a look, and the build must expose the header to them. A test should check an unrecognized flag still exits 1 and a headless run still works.